Setting the unit's clock can send time digits that are already stale by the time the line leaves. This happens when the exchange before it ends with another line still on its way, for example a fragment sitting in the port behind the answer just taken. The next exchange should wait that line out before it starts, so the digits sent always match the clock at the moment they leave.

Today, whether an exchange ended mid-line is decided only by `receiver().collecting`. The same test is used in three places: where `endedMidLine` is recorded, where `settleLine` computes `midLine`, and in its waiting loop. But the receiver takes one line per poll. If the unit answered "?99" and sent more bytes right behind the carriage return, the first line is taken and `collecting` is false. The rest still sits unread in the port buffer. So the exchange looks cleanly ended, `settleLine` returns early, and the caller reads the clock and builds the time line. Only later does that trailing line get waited out, so the digits lag behind the real send time.

I'll put the test into one predicate, `lineArriving()`. It is true when the receiver is collecting, or when the port is open and `gComm->InBufferCount() > 0`. All three sites will use it so they cannot disagree. The `portOpen()` check comes first so a closed port never touches `gComm`. I'm not changing the receiver to drain every buffered line per poll, because that would change its pacing everywhere. The existing `limit.DelayExpired()` still ends the wait if the bytes never finish a line. A test should set a clock that advances each tick and check that every sent time line equals the clock at the tick it left. It should cover two cases: a split garbage line trailing the probe for six-digit time, and a delayed four-digit "PT" when seconds are refused.